The HTML report is still written on the GUI thread after every refresh. It is only cut into timer slices, so a large report still eats into the window's time while it is being written. The report should be written off the GUI thread so the window stays responsive throughout. A report built from an outdated tree or outdated options must never count as the current one.

Today refreshViews draws the graph and fills the tree. Then, when crhtml is set and htmlOk is false, it starts htmlTimer, and writeHtmlSlice writes the report a slice at a time between event-loop turns. If a refresh is busy, the slice drops the writer and waits. Slicing still spends GUI time, and a large report stretches across many turns. I am moving the writing onto a report thread. writeHtml starts the job, and refreshViews now just calls writeHtml instead of arming the timer.

A background job needs to know whether its input is still current. Comparing the trees themselves is clumsy, so I keep a counter, treeGeneration, and bump it in startRefresh just before the worker starts. Any report begun on the old tree then counts as stale. reportFinished compares the job's input with the current input. If they match, it sets htmlOk on success. If they differ, it calls writeHtml to start one follow-up.

Some edge cases need care. A job that is already running when the options change may be cancelled. Closing the window has to bound its wait for a running job. Tests should pin down that the window answers while the report is written, that new input gets a follow-up job, that a failed main page leaves htmlOk false, and that the window can close during long page writing.